The --join command of orvalo-cli has no test for what happens when its output name is not a plain file. It should write through a symbolic link, replacing the file the link names and leaving the link in place. A FIFO or a character device given as the target should be refused with exit status 1 and the message "Cannot write <path>: not a regular file", and the node itself must be left as it was. Without a test pinning this down, a later change could quietly turn a link into a file or write into a pipe or a device.

The safe-file target check already behaves this way. When lstat reports a symlink, it resolves the link with realpath and writes to the real path. Anything that is not a directory and not a regular file is rejected with "Cannot write " + FTarget + ": not a regular file". I am also changing those refusals to throw ESafeFileRefused instead of a bare runtime_error or WriteError, so callers can tell a refused target apart from a failed write. Nothing yet checks that --join goes through this path end to end, so I am adding a CLI test next to JoinRefusesSegmentsThatDoNotFit.

The test makes a 15-frame segment with --frames 0-14. Then it writes "old contents" to real.avi and creates link.avi pointing to it. After joining into link.avi, link.avi must still be a symlink and real.avi must read back as 15 frames. For the refusal case, a FIFO from mkfifo is always available. A character device like /dev/null (makedev(1, 3)) can only be made by root, so I try mknod and add that case only if it succeeds. Each refused name must give status 1 and the message somewhere in its output. Afterwards, lstat on the name must still show a non-regular node, which proves the check did not swap in a file.

When the device could not be made, I end with GTEST_SKIP so the report shows that case was not run, rather than passing silently. The skip comes after the FIFO checks, so those still count. The file needs sys/stat.h for mkfifo, mknod and lstat, and sys/sysmacros.h for makedev. The FIFO is never opened, so the test cannot block on it.